The Day/Week/Month/Year view bar cannot exist without the main window. It takes the frame in its constructor, reads the frame's current view, and reaches into the frame's graph panel to repaint it and give it focus. The names of the four views are also typed out separately for the buttons and for the View menu, so they can drift apart.

The bar should be a self-contained widget. It should report which view the user clicked and show whichever view it is told is current. The window should decide what happens next. Each view's label should come from one place.

Today `CViewBar` is built with a `CMainFrame&` and includes the frame and graph panel headers. Each button is created with a literal caption. The constructor walks a local array in Day, Week, Month, Year order and sets each button to checkable, no auto-default, a dialog-unit position and a tab order. It then connects each button to one of four slots, `OnDay` through `OnYear`, and each slot calls `m_frame.SetViewMode`. `SyncButtons` does three unrelated jobs: it updates the frame's panel, gives the panel focus, and checks the button that matches `m_frame.m_viewMode`. The frame also calls `OnDay()` on the bar during startup, so the bar and frame depend on each other in both directions.

The cause is simply that the bar owns decisions it should not own. Repainting and focusing the graph belong to whoever changes the view. The bar's only real knowledge is which button was pressed and which one should look pressed. The captions are a second problem: the menu keeps its own list of "&Day", "&Week" and so on next to the button literals.

I will give the bar a `ViewChosen(int)` signal and a `SyncButtons(int view)` that only sets the checked states. A small `Buttons()` helper returns the four buttons in view-mode order. The constructor loops from `VIEW_DAY` to `VIEW_YEAR`, takes each caption from the shared `kViews` table, and connects each button through a lambda that captures its view index. I considered keeping four named slots, which would only repeat the same body four times. Keeping the frame reference and just trimming it would leave the header dependency in place. With a signal, the frame connects `ViewChosen` to `SetViewMode`, and `SetViewMode` itself now updates the panel, moves focus and syncs the buttons.

The loop indexes the button array and `kViews` directly by view number. That only works if the views are 0 through 3 with Day first, which the existing code already assumes. Geometry is still the view index times `kButtonPitch`, and the tab order is still Day, Week, Month, Year, so layout and keyboard order do not change. The members are declared in Year, Week, Month, Day order. That does not matter here, since each one is constructed only with `this`. `SyncButtons` given a value outside 0–3 now clears every button rather than guessing; `SetViewMode` should only ever pass valid views. The menu now builds its labels by prefixing '&' to the shared label, so a label must not already contain one.

Around this change, `InitMainFrame` calls `SetViewMode(VIEW_DAY)` instead of the bar's slot. `OnCommand` maps menu IDs to views through the table rather than four cases. The averaging bar gets the same decoupling: it stores the view via `SetView` and emits a signal in place of touching the panel. The period code reads bin counts from the same table. I still need to check that nothing else calls the removed `OnDay`-style methods on either class.

A test should build the bar with no main window present. It should check that clicking each button emits `ViewChosen` with that button's index, that `SyncButtons(v)` leaves exactly button v checked, and that an out-of-range value leaves none checked. It should also confirm that the captions match the menu entries apart from the accelerator ampersand, and that the tab order runs Day, Week, Month, Year.